When a backtest report asks for breakdowns, a key under which every race lands in one group (for example a single year, or a single venue) still builds its own tally and reruns the bootstrap for that group. That repeats work the whole report has already done. It can also give intervals that differ from the whole even though the races are the same. Such a group should report exactly the whole's figures, and the breakdowns should cost less.

Today `break_down` sorts the races into groups by key. For every group it builds a `TallyTable` from that group's races, then calls `bootstrap_intervals` with the options' resamples and seed. A group that holds every race therefore tallies and resamples the whole season a second time. `add_breakdowns_and_impact` calls `break_down` once per distinct requested key, so a season with one year, or one field size, pays the full bootstrap again for each such key. The header already promises each group "the same seed and resamples as the whole". So the whole's own summaries, `report.kinds` and `report.baselines`, are the answer for an all-races group. I'd rather reuse them than recompute or cache anything. I'll pass them in as a `KindSummaries` built from those two fields. When `group.second.size() == races.size()`, I'll push the group's label, the race count and `whole`, then skip the tally.

Since groups partition the races, at most one group per key can trigger this, and only when the key has a single value. The header comment needs a line saying an all-races group takes `whole`. A test should check that a key with a single group yields summaries identical to the report's kinds and baselines. It should also check that keys with several groups are unchanged. A benchmark timing the breakdowns and impact against a plain backtest would show the saving.